When an HTTP head arrives in many small pieces, down to one byte at a time, the reader searches the whole held buffer for the end of the head after every piece, so the work grows quadratically with the head's length. Each piece should cost work in proportion to its own size.

Today `THttpReader::Feed` appends the new bytes to `buffer_`, drops any leading CR or LF bytes, and then runs `find` for "\r\n\r\n" and for "\n\n" from position 0. If an earlier call had found a terminator, the state would have moved past reading the head. So the bytes already held are known to contain none, and rescanning them on every call is wasted work. I will note the size of `buffer_` before the append and start both searches three bytes before that point. That is just enough for a four-byte "\r\n\r\n" split across the old and new data, and more than enough for "\n\n". Below four held bytes the search starts at 0.

The start point stays valid only because the skip cannot move held bytes. Once `buffer_` is non-empty it never begins with CR or LF, so the skip only removes anything when `held` is zero, and then `from` is zero too. I keep the choice of the earlier of the two terminators as it is. A test should drip a head one byte at a time and check it completes with the same head and leftover as a single feed. It should cover a "\r\n\r\n" split at each possible point across two feeds, an LF-only terminator, and leading blank lines arriving in their own feeds.